The purchase-in and sales-out bill windows have no end-to-end check that printing actually works. Pressing Alt+P (打印) should open the bill's report templates. From there, 报表预览 should show a preview, and 导出PDF should write a PDF of the saved bill that carries its title, bill number, partner, storage, goods and amounts. Today nothing verifies that the templates shipped with the program render real bill data. A broken template or a broken print path could ship unnoticed. I want a regression test that exercises this whole flow for both bill types.

The bill window tests in this file already cover saving purchases and sales, stock and price warnings, and delivery addresses. They stop at the database: nothing checks what a user gets on paper. Printing goes through several layers. Alt+P on a bill window opens TFrmReport for that module's templates. BtPreviewClick opens a print::PreviewDialog, and its 导出PDF button asks for a file name through the dialog runner. Any one of those layers, or the template files themselves, could break silently. So I'm adding one test that drives the real UI path and reads the resulting PDF back.

For setup I reuse savePurchase for the G1 purchase. I build a sale inline with stock::SalesBill, filling in partner C1 利民商店, storage K1 一号库, address 北京路1号, and a quantity of 2. Then both bills exist for BtLast to navigate to. The templates are the starting ones shipped in resources/report. Rather than teach the print code about the source tree, I copy GoodsIn.rmf and GoodsOut.rmf into ReportTemplates::DefaultReportDir(), creating that directory first. The real lookup logic stays under test. I locate the sources with JXC_SOURCE_DIR, which probably needs to be defined for the test target if it isn't already. That is worth a look in the build files. The ASSERT on QFile::copy matters, because copy fails when the target already exists. That is a reason to check that the fixture gives each test a fresh report directory.

To drive the modal dialogs I use the fixture's next<T> hook. In TFrmReport I assert that Rows() has at least one template before calling BtPreviewClick. Otherwise a missing template would surface as a confusing empty PDF. In the preview I find the 导出PDF button by its text among the child QPushButtons and click it. Poking internals of PreviewDialog would couple the test to its layout. Matching the visible label is closer to what a user does. m_dialogs.nextFile feeds the save path, a file in a QTemporaryDir named after ModuleCode(). Afterwards m_messages.texts() must be empty, so no error boxes appeared along the way.

To verify the output I shell out to pdftotext -layout and search its output for expected strings. Parsing the PDF myself would be far more work, and comparing against stored bytes would be brittle. pdftotext can hang or be missing. I cap the wait at 30000 ms and return an empty string on timeout, so the test fails on its expectations rather than hanging. If the tool isn't installed, the test will fail too. That is acceptable, but CI has to provide poppler-utils.

The expected strings pin down each template's content. For the purchase that is the title 进货入仓单, number JH260105001, partner 华东五金, goods 螺丝, storage 一号库, and total 12.00 (4×3). For the sale it is the title 销售出仓单, number XS260105001, 利民商店, 北京路1号, 螺丝, and 10.00. I need to confirm that the sale price the fixture applies to G1 gives 10.00 for two units. The bill numbers depend on the fixture's fixed date. Each failed expectation prints the full extracted text to make diagnosis easy.

I run both cases in one loop with a factory lambda, so the flow is written once. That needs std::function and unique_ptr of TMDIBaseBill, and new includes for ReportTemplates, FrmReportSet, PreviewDialog, QDir, QFile and QPushButton. Each window is closed at the end of its iteration so the second case starts clean.